The window base class leaves the recorder job runners and the guide driver idle. At startup the runners are never rebuilt from the configured recorder list or refreshed, so no recorder is asked for its reservations. Guide reading is never switched on, and nothing tells the user how many programmes the guide holds. At shutdown the shared objects are freed with no orderly stop first. Both main windows need a shared way to start the runners and guide reading, show a live programme count, and shut down cleanly with a zero exit code, even if the progress window closes first.

Right now the shell form's destructor only calls `FreeShared`, and that only resets `shared_`. `SetProgressForm` just stores the pointer. Nothing in the base class touches `Shared().RdSchedules` or `Shared().TvSchedule`. The comments in the pro window say where the runners "get this window", where their callbacks "are hooked" and where guide reading "is switched on", but that code does not exist yet. Running the default window against a recorder emulator therefore never produces a request to it.

Both `TMainForm` and `TMainProForm` derive from `TShellForm`, so I want the lifecycle in the base class and not copied into each. `HookRunners` wires `OnListChanged` to a virtual `RdListChanged` and `OnDetailChanged` to `ChangeReservation`. `StartRunners` hands the runners the progress view, calls `Rebuild` and then `RefreshAll`. `StopRunners` calls `StopAll`, clears the progress view and nulls both callbacks, and also nulls the guide driver's `OnMessage`. The order inside `StopRunners` matters. The comment on it says stopping takes the runners' messages out of the progress window, so that window has to be detached only after `StopAll`. The base destructor calls `StopRunners` before `FreeShared`. The pro window's destructor calls it first too, ahead of dropping its web frame.

The progress window may be destroyed before the shell form. If that happens, the runners would keep a dangling `IProgressView`. When the form is set, I connect to its `destroyed` signal and clear the runners' view, but only if it is still the same one. I capture the view pointer up front rather than casting the dying object inside the lambda. `StartRunners` reads `procForm_.data()`, so a form that has already gone hands over null. `StopRunners` returns early when `shared_` is empty or there are no runners, because the destructor may run without `StartShared` ever having been called.

For the programme count I follow the cache's `OnItemAdded` and `OnItemDeleted` through two receiver members. A bulk load fires one event per item, and a label update per event would be wasteful. So each event only schedules a single 250 ms `QTimer::singleShot`, guarded by `countPending_`, and that timer refreshes the label. The timer is parented to `this`, so it cannot fire into a dead form. `FreeShared` must detach both receivers before `shared_.reset()`, so the cache never calls into a receiver during teardown. `UpdateProgrammeCount` does nothing when there is no label or no cache. `RestartGuideReading` refreshes the driver and recounts at once.

`ChangeReservation` only bounds-checks `rdIndex` and `itemIndex` against the runner list for now. The reservation dialog is not there yet, and I note in a comment where it will plug in. The header needs the new members and declarations, including the `programmeCount_` label pointer, and needs `RdListChanged` declared virtual, since `TMainForm` overrides it. `TMainForm`'s declaration names the override, and `TMainProForm` calls `HookRunners` and `FollowProgrammeCount` on its new count label. Each window's `FormShow` probably needs to call `SwitchGuideReadingOn` and `StartRunners`; I still need to check that this happens there.

A test should start the default window with one configured recorder emulator. It should wait until the emulator sees a request for "/program.htm", then send SIGTERM and expect a normal exit with code 0. Afterwards the saved config should still hold the window's "TvProForm=" desktop line, the RDConfig section with the recorder's port, and the TvRead section written by the guide driver.